The stored-value tests need to alter one value of a saved project file at a time and then open the result. Today nothing tells them where each value of the model sits in the file. They must hard-code offsets or guess, and any change to the layout breaks them silently. The code that writes the file should be able to report, for a given document and path, every model value it writes: which value, whether it is an integer, a double or text, and its byte offset. The bytes on disk must stay exactly those of a normal save.

Today `CZelkoDoc::StoreProject` builds a `ProjectStream`, writes the tag, revision and unit system straight to the archive, then runs `StreamHeaderOptions` and `StreamSections`. Most values go through the stream's `Int`, `Double` and `String` helpers, which read or write depending on `m_loading`. Only the writer knows where each value lands. Anyone outside it who wants to change "the third strut's depth" in a saved file would have to copy the layout rules, and that copy would drift. The natural fix is for the writer to report what it writes, as it writes it.

I'll give the stream an optional output list, off by default, and a private `Note` that `Int`, `Double` and `String` call first. `Note` does nothing unless a list is set. It also skips any address outside `g_ProjectModel`, so local temporaries and document members that go through the helpers stay off the list; the header tag, revision and `m_strAppliedStandard` are written with a raw `m_ar <<` and never reach `Note` at all. The list then holds only model fields, which are what a test can change and check again after loading. I considered tagging each call site by hand, but the three helpers are already the choke point, and an address-range check keeps every section unchanged.

To record an offset I need the archive's real position. `CArchive` buffers its writes, so I flush first and then ask the underlying file for its position. Flushing only drains the buffer to the same file in the same order, so the bytes should match a normal save. The test has to pin that down by comparing the listed file with `SaveProject`'s output. For text, the offset is where the CString's length prefix starts. The test reads a one-byte length followed by the bytes, so it limits itself to strings shorter than 0xFF.

A value written with a raw `m_ar <<` in store mode never reaches `Note`. In `DesignConditionsSection`, `d.sigmaLa` is written that way, chained after the marker and the standard's name. I'll send it through `Double` instead. The stored double is the same either way, and the loading branch is untouched. Other sections may still write model values raw, and I need to check them. The test catches gaps only indirectly, through the field count and file order, not through completeness.

For reuse, I'll move the header-and-sections sequence into `StoreStream`. `StoreProject` then calls it, and so does a new free function that opens the given path for binary write, sets the list on the stream, stores, closes the archive and returns the list. If the file cannot be opened it returns an empty list rather than throwing, and a caller can treat that as failure. The function needs a declaration and the record type in a new header shared with the tests. That header defines the value pointer, the kind (Int, Double or Text) and the offset.

The test should build a project in which every field is distinct, for each of the circular, oval and rectangular shapes. It should write the file through the new entry point and check three things. First, the file equals a normal save. Second, the list is substantial (more than 300 entries). Third, each entry's offset is at or after the end of the previous entry, and the bytes there match the live value: 4 bytes for an int, 8 for a double, length-prefixed bytes for text. Because every field is distinct, an offset that is off by one value shows up as a mismatch.